The lumenor command-line test pins the exact usage lines in the --help output and checks a --version option. The tool is probably dropping its separate version option and its help wording is changing. The test should stop depending on either, while still covering help and usage errors.

Right now HelpVersionAndUsageErrors runs the binary with --help without a display. It expects exit code 0 and requires three literal usage strings for displays, modes and set-mode. It also checks that "guardian" is absent from the help output. It then runs --version and expects the output to start with "lumenor " followed by LUMENOR_VERSION and a newline. With the version option going away, that half of the test would fail. The usage-string loop ties the test to wording that is being reworked, so any edit to the help text breaks it for no real reason.

I am renaming the test to HelpAndUsageErrors and dropping both the usage loop and the version block. I am keeping the help exit-code check, the guardian assertion and the table of bad arguments, because those still describe behaviour that matters: every bad argument names what it expected before an X display is needed. I still need to check whether LUMENOR_VERSION is used anywhere else in this file or the build. If nothing else uses it, it can probably go.